The session memory test can only build the fixed 8192-note phrase. It also needs to run the same import, generate and preview rounds on a one-note phrase. That way the memory growth at the large size can be compared against a minimal one. The full-size phrase must stay exactly as it is today.

Today the test helper fullSizePhrase builds its phrase in a loop hard-wired to 8192 notes. There are four voices: each group of four notes starts 240/2048 beat after the previous group, with lengths cycling by i % 3. The memory test now needs a 1-note phrase as well as the 8192-note one, so that it can tell apart growth that scales with phrase size and growth that does not. I'll move the loop into a helper that takes the note count and leave fullSizePhrase as a thin wrapper that passes 8192. Existing callers keep the same phrase, and the name still says "the largest an import takes."

Adding a second builder would duplicate the voice pattern, which is worse than a parameter. With a count of 1, i / 4 is 0, so the single note starts at 0 and the pattern stays valid. The header comment should describe the pattern generally and note that 8192 notes fill 240 beats. A test should pin that phraseOfNotes(8192) equals the old phrase and that a count of 1 yields one note.